The number of threads used to walk a scan cannot be configured today, because the program always picks it. Users want to set it by hand in the settings file, for example to cap disk and CPU load or to compare a parallel walk with a single thread. Zero should keep the program's choice. Negative values should be treated as zero.

TSettings::Load reads several keys from the settings section, such as the paint options, file size rounding and bar chart painter class, and Assign copies each field. Nothing in either carries a thread count, so the main window has no value to pass on to its scan threads. I am adding an integer key, "ScanJobs", that Load reads with the current value as the default, and I route it through a setter that clamps negatives to zero. Zero means "let the program choose". Assign must copy the field as well, or a settings copy made for the dialog would lose the value. The key is only read, never written. There is no dialog control for it, so writing it back would only risk overwriting what the user typed by hand.

Elsewhere, ApplySettings hands the value to the scan thread pool, which affects only scans started after that point. The rebuild bench gets a --jobs option so the cost can be measured. A test should check that a missing key gives 0, that a negative value loads as 0, that a positive value survives Assign, and that saving does not add the key.